The stopwatch tests do not check that calling stop on a watch that is not running leaves it alone. Stopping a watch that was never started should report zero. Stopping an already-stopped watch again, after some time has passed, should return the same total, and elapsed should match it. The test of the time-formatting helper should go as well.

The existing tests check formatting of hours, minutes and seconds through CStopWatch::format. They also check that intervals accumulate across start and stop and that elapsed holds while stopped. What they never cover is a redundant stop. If stop measured from a stale start time, a second stop would add the idle gap, and a never-started watch would return garbage. Elsewhere in this round, tests for helpers that are going away, such as imageToFloatColour, are being dropped. The format test probably goes for the same reason, but I still need to confirm that format is really being removed or is no longer part of the interface before I delete its test.

I want the new test to cover two cases. The first is a default-constructed watch, where stop and elapsed both return exactly 0.0. The second is a watch built with the constructor flag that starts it at once. I let it run briefly, stop it, then sleep about 20 ms and stop it again. The second stop must equal the first total exactly, and so must elapsed. Exact equality is the right check because nothing should be re-timed. Sleeping between the two stops makes any leak of idle time show up.